The sentence-table counters are spread across modules today. The problem-row count sits in statement_data, while the applied-sentence and conclusion counts sit in construct::construct_data. Backspace deletion, pending-row drawing and goal filing all read and write these counts from different places. They should share one home next to the figure's other table counts, so these modules stop drifting apart.

In this file, consume_backspace steps back one slot and clears the first letter. It then decrements statement_data.problem_rows_count when that count is above zero. When a conclusion header is present, it also decrements construct::construct_data.applied_sentences_count. It then clamps the row count to undo_mark_capacity - 1 to pick an undo mark, and zeroes construct_data.conclusions_count if that mark recorded no conclusions. compose_sentence_text compares the row against statement_data.problem_rows_count before growing the display rows. Two owners hold one logical table state. count_filed_goal already mixes figure::table_counts.relation_lines_count with the construct counts, so figure::table_counts is the natural single owner.

I am moving problem_rows_count, applied_sentences_count and conclusions_count there. I am not adding accessors or keeping mirrored copies, because a mirror could go stale. Every reader changes in the same step. That covers draw_pending_rows, withdraw_last_row, start_statement_again (statement_rows_count moves as well), start_sentence_input, next_goal_index, refuse_goal_beyond_capacity and count_filed_goal. The old fields probably need removing, so any leftover use fails to compile. The zero guards and the mark clamp stay the same. The tests should set and check the new fields. Backspace on the only conclusion should leave one row, one applied sentence and zero conclusions. Earlier conclusions should survive when the undo mark records them.